The failure tests for an output that cannot be made and for runtime files that cannot be set up are split into near-duplicate slots that repeat their setup and check different amounts. In the "output path is a folder" case, the test only asks that the error line begins correctly and that the existing "keep" entry survives. It never checks that the message names the path or that nothing else is left in the folder. I want each pair run as rows of one table-driven test. Both rows should get the same full checks, so a regression in either case is caught the same way.

Right now outputFolderUnchangeable and outputPathIsAFolder are two slots that do almost the same thing. Each makes a directory in the sandbox, runs the program with GoodCsv() and a target, expects exit code 6, and looks for the "error was reported while writing the parts file" line. They differ in three ways. The first makes the directory immutable, skipping if it can't, and writes to out.rdb inside it. The second gives the directory itself as the target and puts a "keep" entry in it. The checks are also uneven: only the immutable case asserts the Error 70 line, the trailing "<path> may be incomplete.", and an empty folder afterwards. The folder case only checks the message prefix and that "keep" is still a directory. Stray files left behind, or a message that names the wrong path, would go unnoticed there.

I'll fold the two into one data-driven test with a boolean pathIsAFolder column. The row tags are the old observation labels, so Observe can take QTest::currentDataTag() and the recorded output keeps its names. The directory is "job.rdb" or "locked" depending on the row. The target is the directory itself or dir + "/out.rdb". The QSKIP for a file system without the immutable attribute applies only to the locked row. I'll call SetImmutable(dir, false) unconditionally after the run. For the plain folder it should be a harmless reset, but that's worth confirming. The Error 70 line is specific to the locked case, so it stays guarded by pathIsAFolder. The "may be incomplete" line is built from the target for both rows. The leftover check becomes one exact comparison of FolderEntries(dir): {"keep"} for the folder row and empty for the locked row. That also catches a leftover temporary file in the folder case, which the old test could not. It assumes FolderEntries returns a std::vector<std::string> that compares directly, which I should check. I also need to confirm that the program really prints the full "<dir> may be incomplete." line when the target is a directory. If it doesn't, the stronger check will fail for a real reason.

factoryCopyMissing and runtimeRootNotCreatable have the same kind of overlap. Both expect exit code 6, an "Error: 53" message, and no job.rdb in the sandbox. I'll merge them into one runtimeFilesCannotBeSetUp table. The factory rows keep their existing "missing" names and messages. A new row with an empty "missing" stands for the runtime-root case.

An empty "missing" means: use the real BinDir() program and point the home at csv + "/home", which sits under a regular file. A non-empty value builds the private "prog" folder without that one file and a fresh home, as before. The root case used RunVxclt; it will now go through RunProgram(BinDir() + "/VXCLT", ...), which I expect is equivalent but should check.

The root-case message includes the CSV path, which is only known at run time. The data row therefore carries a "{csv}" placeholder that is substituted before matching. I'll use vxtest::Replaced for that, and add it to the helpers if it doesn't exist yet. The substitution does nothing for the factory rows, whose messages contain no placeholder.

The tests should pin down the following. Both output rows exit 6, name their exact target in the "may be incomplete" line, and leave precisely the expected folder contents. All three runtime rows exit 6, print their Error 53 text, and create no job.rdb. The output data tags should match the old labels so the observed output stays comparable.